When a stored list is compared against a walk, files in folders that are listed ahead of the walk are read ahead whether or not the stored list already has them. The only way to know which files are stored is the list reader's short window of keys ahead. The request is that work ahead consult the stored list far beyond the current line. Files the list already records should then not be read needlessly. A list given through a pipe must keep working.

Right now ListReader reads its file sequentially through file_->read, so the handle's own position is its cursor. The merge code can only peek at what keysAhead() holds, which is three of the four longest lines that fit in the window. I want a second cursor over the same compare handle that can run ahead of the reader on the lister's thread. That cursor needs to parse list lines exactly as the reader does. So parseLine and LineParts move from private to public, and the cursor reuses them instead of duplicating the line format. Because two readers share one handle, the reader can no longer rely on the handle's position. When the list is an open regular file, the reader keeps its own fileOffset_ and calls readAt, advancing the offset by each read's count. That is why positional_ is const and decided in the constructor.

A pipe cannot be read at an offset, so it stays on the plain read path. The ahead cursor reports itself unusable in that case, and markStoredFiles falls back to the window. The edge cases are these: an odd byte split across reads must still be handled, and the offset advances only by each read's count, so it stays put when got is zero. Tests should check that a reader on a regular file gives the same lines when another cursor reads the handle in between. A piped list should still merge correctly without marking ahead.